Several backend test files each define their own private helper for wrapping a single virtual endpoint set in an endpoint catalogue. The catalogue tests also keep their own copy of the endpoint setup builder. These copies drift apart and clutter the tests. Tests should share one definition of each.

This stream test file has a local catalogueOf in its anonymous namespace. It takes the VirtualEndpointSet by const shared_ptr reference and builds an EndpointCatalogue from a one-element provider vector. The WASAPI backend tests keep an identical copy, and StartRefusalsBeforeAnyThreadStarts spells the same construction out inline. Meanwhile, the catalogue tests define a setup function that does the same work as the shared endpoint helper. My plan is to put one catalogueOf in the shared backend test support header, next to endpoint. It will take the shared_ptr by value and move it into the vector.

After that, each test file drops its local copy and imports the helper with a using declaration, alongside config and endpoint. The refusal test calls catalogueOf(set). The catalogue tests include the support header and switch setup to endpoint; its argument order (name, flow, format, friendly name) matches the calls. The tests' behaviour should not change, so the existing tests are the check, and I don't need new ones. I still need to make sure nothing else in the anonymous namespaces conflicts with the imported name.